Scrolling now repaints only the strip a step uncovers, but wide lines still cost as much as a full redraw. Every line crossing the picture is walked from one visible end to the other for each small strip, and only the pixels outside the strip are thrown away. With long lines on a big picture, a one-line scroll step pays for the whole length of every line. The line drawing should cost about as much as the part of the line that falls in the redrawn area. It must still set exactly the pixels a full redraw sets there, so strips join without seams.

Today `DrawWideLineInWindow` clips the segment to the visible picture and runs a Bresenham walk from its start to its end. It puts two pixels per step: the second sits at y − 1 when the line is mostly horizontal and at x − 1 otherwise. `PixelWriter` discards whatever falls outside `area`. The comment explains why the walk ignores the clip: starting the walk at the clip edge would round differently and leave visible seams between strips. That is right, but it makes every partial paint linear in the visible length of the line. Now that `scrollContentsBy` keeps the frame and `staleFrame_` limits drawing to the uncovered strip, that walk is most of the remaining cost.

I will keep the walk itself but run only the steps that can touch `area`, entering it in the exact state the full walk would have there. The main coordinate advances on every step, so after n steps it is start + step·n, and the area's extent along that axis gives a step range directly. Across the main axis the pen also covers the pixel before its coordinate, so that range uses the area's far edge inclusively (bottom or right, not bottom − 1). A step count across converts to main-axis steps only approximately, as n·minor/major. I widen it by major/minor + 2 rather than derive the exact inverse, because a few extra steps are cheap and a missed one makes a seam. When minor is 0 there is no across constraint. The result is clamped to [0, major].

To jump in, I need the number of across steps taken after `steps.first` main steps. I compute it as the rounded quotient (2·n·minor + major) / (2·major), and take 0 when major is 0, a single point. From the x and y step counts the error term follows: it starts at dx + dy, gains dy for each x step and dx for each y step. The break at the end point stays, and the loop is also bounded by `steps.last`.

The risky part is whether that rounding matches the walk exactly, especially at exact halves, where the `doubled >= dy` / `doubled <= dx` tests pick a side. If it is off by one somewhere, the skipped-into state differs and pixels shift by one across the line. I should check this against the full walk rather than trust the formula. Products such as steps·dx can exceed int on large pictures, so the error, its doubling and the step counter become long long. The step offsets are cast to int before they are added to the positions.

An alternative would be to clip the segment to the area in real coordinates and restart Bresenham there. That gives different rounding, which is exactly what the existing comment warns against, so I am not doing that.

A test should draw many lines, steep and shallow, in all four directions, with ties and with degenerate single points and axis-aligned segments. It should draw each once in full and again as a union of thin strips and small rectangles, and require identical pixels. The scroll benchmark now reports drawn pixels per step. The timing there should show that line cost no longer scales with line length.